Chart axis titles such as "Percent", "Seconds" and "WPM", along with the chart titles and the summary report texts, always appear in English even when the interface runs in another language. Every fixed chart text should show in the interface language so that translated builds read consistently. Translators should be able to pick these strings up in the usual way.

Today the ChartStyle table for each ChartKind holds axisTitle as a QStringView over a UTF-16 literal. Whatever draws the axis shows that text as it is, so it can never be translated. The same pattern shows up in the key-speed and accuracy titles, the overall chart titles, kUndrawnChartTitle, kNoWpmChartTitle and the summary report lines. I want one approach for all of them. Calling tr() where each table is built won't work, because the tables are constexpr and are built before any language is loaded. Instead I make axisTitle a const char* that holds the English source, marked with QT_TRANSLATE_NOOP("Charts", ...). That keeps the table constexpr and lets lupdate extract the strings. The lookup then happens at display time through a helper that calls QCoreApplication::translate with context "Charts" (a chartText helper declared alongside chartTitle).

Every place that reads axisTitle now has to translate it instead of converting the QStringView. Those call sites still need a look. Both "Percent" rows use the same source text and context, so they share one translation. A test should load a translator with a "Charts" entry and check that the axis title for each kind comes back translated. With no translator loaded, it should check that the English is returned unchanged.